The test for whether a container shows a tree view is written out again in several source files, each with its own private copy in an anonymous namespace. The same goes for the case-insensitive file-name comparison. If the set of tree view types ever changes, every copy has to be found and edited by hand. Any copy that is missed will quietly make drag, drop, copy, move and erase treat tree views differently. There should be one definition of each check that every caller shares, and behaviour should stay exactly as it is now.

In this file, an anonymous-namespace helper, IsTreeView, returns true when the view type is VIEW_TYPE_TREE or VIEW_TYPE_TREE_2. CopyMoveMarkedChildren uses it in two places: once to decide whether a copy is placed at a tree level under an expanded `after` object, and once to decide whether a moved child's tree object must be removed from its tree folder. EraseMarkedChildren uses it to decide the same cleanup. The file container, the drag/drop code and the file object code each carry an identical copy. Identical is the only reason they agree today.

The fix is to declare the predicate once, next to the VIEW_TYPE constants in the shared header, as a constexpr function named IsTreeViewType, and then delete the local copies. A different name avoids a clash with any leftover local IsTreeView while the files are being changed. I could have widened one file's helper and exported it. That would tie the header-level concept to one implementation file, though, and the view-type constants already live in the header. SameFile gets the same treatment: it moves into file_objects next to FileOf, so the drag/drop and file code share it. This file only needs the tree predicate. Nothing here uses SameFile.

The logic stays identical, so the only risk is a missed call site or a leftover local definition. That needs a look with a search across the project. Tests should confirm that copy, move and erase in a tree view still adjust tree levels and remove tree objects, and that a plain list view does neither. A compile-time check that IsTreeViewType is true for exactly the two tree types would lock in the definition.